The grid-scrolling benchmark builds its stock data set with its own hand-copied copy of the table settings. The program, the other benchmarks and the tests now take these settings from one shared place. The copy can drift from the real program and measure something the program no longer does. The scroll case should use the program's own stock settings.

Today registerScroll makes a TSqliteTable named TStock. It sets the file name, then hand-sets the table name, the "Select * from stock;" SQL, the ID primary key and the auto-increment key, then SaveOnClose(false), and opens it. The main window, the load benchmarks and the table tests no longer repeat these settings. They go through LedgerDataSets, whose SetUpTable probably holds exactly this configuration. So the scroll case is the last hand-written copy. If SetUpTable changes, this benchmark would quietly stop matching the program.

I'll include ledgerdatasets.h and call LedgerDataSets::SetUpTable(stock, "stock") instead. I'm not building a whole LedgerDataSets here, because that would bring the persistent fields. This case wants the default fields of a data set that has none, and a comment should say so. SetUpTable probably also turns on SaveOnClose and SaveOnRefetch. So SetSaveOnClose(false) has to stay after it, so the benchmark writes nothing back. Whether the refetch setting matters for a read-only scroll still needs a look. A check should confirm that the grid still sees the same columns and rows.